When a startup-folder shortcut cannot be resolved, the listing should leave that live shortcut out instead of showing a broken row. Disabled (held) shortcuts, for current user and all users, must still appear with their saved target and parameters, and re-enabling one must write its .lnk back into the startup folder.

The startup-folder source builds each row by resolving the shortcut, which is where the target and parameters come from. A failed resolution should not become a half-empty row or an error, so I want live shortcuts that fail to resolve skipped. Held items are different: they are kept aside by the tool, and the data they store is probably enough to describe them. So they should never depend on resolving anything. Rather than adding a special case only for the failing path, I keep the held rows on their own data in every case. That way a failure cannot hide an item the user switched off on purpose, or make it impossible to switch back on.

To test this I need a way to make link resolution fail on demand. I plan a small support helper, UseScriptedLink, that forces an error code such as E_FAIL. The test lists source 1 and expects only hLink and haLink, both off. The held row must show folder + "tool.exe" and "-h" from its own data. Pressing space on it should check it and recreate userStartup\hLink.lnk, which shows that enabling also works without resolution.